The path service's operations (join, resolve, normalize, basename, dirname, extname, is_absolute, resolve_directory) can only be exercised through a live app and a real invocation. Their answers and error messages therefore go untested, and regressions in path handling would slip through. I want each operation to be callable on its own, given the arguments and a fixed set of app folders, and to return either its answer or its error text. An operation name the service does not know must still be left for other services to answer. What the service sends back to callers must not change.

Today `PathService::handle` does everything inline against the `Invocation`. It reads `path` and `ext` through `call.text_arg`, answers with `call.resolve`, and bails out with `call.reject(...), true` at each failure point. For `join` and `resolve` a failure comes from `base::string_list_argument`. For `resolve`, `fs::current_path` can also fail, and that is turned into text with `base::os_error_text`. For `resolve_directory`, `base_directory` fails on an unknown name. The folders come from a private `app_folders()` that reaches into `app()`. So the logic is tied to both the invocation object and the global app, and that coupling is the whole reason it cannot be tested directly.

I'll pull the logic into a free function in `shell` that takes the operation name, the JSON args and an `AppFolders`. It returns `std::optional<ErrorOr<nlohmann::json>>`. The outer optional is the "not mine" signal: `handle` returns false on nullopt, rejects with `error_text()` on an error, and otherwise resolves with `release_value()`. I considered returning a plain `ErrorOr` with some sentinel error for unknown names, but that mixes "this failed" with "ask someone else" in one channel. Faking an `Invocation` in tests would keep the coupling I'm trying to drop. The caller now builds the folders from `app().data_dir()`, `state_dir()` and `cache_dir()`, so the private helper goes away.

Inside the function, `TRY` replaces each is_error/reject pair, which flattens the branches into early returns. For the `current_path` failure I return `Error::from_os_error(error.value())`. I need to check that its `error_text()` matches what `base::os_error_text` produced, so the rejected text stays the same. Reading arguments without `call` needs a small local helper: it returns the string when the key exists and holds a string, and an empty string otherwise. I'm assuming that mirrors `call.text_arg`, and that needs a look before I rely on it. The helper stays in an anonymous namespace. The new function sits outside it, because the header has to declare it, with a note that any thread may call it. That header also needs `<optional>` and `<string_view>`.

A few edges are worth keeping exact. `basename` strips `ext` only when the base is strictly longer than `ext` and ends with it, so a name that is only the extension (`/a/.mp4` with `.mp4`) stays whole. `extname` drops the leading dot and returns empty when there is no extension. `resolve_directory` with an empty `path` returns the normalized base directory itself. Operation names are compared exactly, so a case variant like `JOIN` is unknown rather than a match. `resolve` depends on the process's current directory, so it doesn't suit a fixed-answer table.

The test should walk a table of operation, args, expected value and an error flag, using folders like `/d`, `/s`, `/c`. It should check `join` collapsing `..` and a missing `paths` key with its full error text. It should cover `normalize` keeping a trailing separator, `basename` with a matching extension and with an extension that is the whole name, `dirname`, and `extname` with two dots and with none. Then `is_absolute` on a relative path, `resolve_directory` on `AppCache` normalizing `x/../y` to `/c/y`, and an unknown directory name giving "unknown base directory".

Finally, the test should assert that unknown names such as `JOIN` and `sep` yield nullopt. That is what guarantees the service still declines them.